The Python-facing decode entry points each parse the same leading arguments on their own: buffer, start, message, tables and max_values. Each then checks that the message's byte range fits inside the buffer and takes out section 4. Today this code is copied in `begin_decode` (used by decode_blocks and its siblings) and in `reader_decode_take`. It has to be kept in step by hand, and the copies could come to differ in error messages or validation order. I want one shared path for reading and checking these arguments and finding section 4, so every decode call behaves the same.

Right now `begin_decode` acquires the buffer into `decode.buffer` and converts `start`. It checks `bound[2]` against `state->bufr_message_type` and `bound[3]` against `state->table_set_type`, and converts `max_values` into `call.options`, which starts as `DecodeOptions{0, true, true}`. After that it reads the `BufrMessage` record and runs `checked_range` over `start` and `total_length`, then slices `section4_data`. `reader_decode_take` has almost the same sequence, with local variables, and it puts its range check after the keys loop. Copies like these tend to drift, for example in argument names used in errors or in default options.

I plan to move the shared part into a small unit in `lib/decode_arguments.hpp`. A `DecodeArguments` value holds the record pointer, the start and the options. `read_decode_arguments(state, bound, buffer, arguments)` does the acquire, conversions and instance checks, and `section4_in(buffer, arguments, &data)` does the range check and the section 4 slice. I keep these two steps apart because decode_take validates the keys in between. Merging them into one call would move its range error ahead of its key-type errors and change which error a caller sees first. `DecodeCall` then holds the arguments instead of separate `record` and `options` fields. `run_decode` dereferences `arguments.record`. The tables reference and decoder pool still come from `bound[3]` in each caller. This file and decode_take also stop including `message_type.hpp` and `reader_scan_functions.hpp`.

The helper has to keep `DecodeOptions{0, true, true}` as the default, or the decode output changes. Tests should pin that wrong types for buffer, message or tables, and a negative or non-integer start or max_values, still raise the same errors. A start plus total_length past the buffer's end must still fail cleanly. decode_take should still report a bad keys argument before an out-of-range start.